Two benchmarks each build and keep a large sample recording in the temporary folder, and each has its own copy of the "reuse it if it is still good, otherwise write it again" logic. The copies have drifted apart. The million-row benchmark checks that a kept file's schema matches the current writer. The week-long one only checks the row count, so it can keep measuring against a file left over from an older build. Both benchmarks should decide the same way whether a kept recording is still usable, so results stay trustworthy after the schema changes.

Right now millionRowFile opens the kept file in the temp folder with RecordingFileReader and returns it if it opens, has exactly kRows rows, and passes currentSchema. That check writes an empty recording with RecordingFileWriter into a QTemporaryDir and compares its sqlite_schema statements, read through schemaOf, with those of the kept file. If any check fails, it removes the file and writes every row in one batch through the program's writer. The week benchmark's weekFile does almost the same thing but has no schema check. So after a schema change it would happily reuse a stale file. That is the drift I want to end.

I'll move the whole routine into a shared helper in the bench support code: bench::keptRecording, in a new KeptRecording.h. It takes the file name, the row count and a function from row index to RowRecord. Then each benchmark only describes its rows, and the reuse rules, including the schema comparison, live in one place. I prefer a callback to passing a prebuilt vector because a million RowRecords held in memory would be wasteful. The callback also keeps generation lazy, so nothing is built when the kept file is reused. sampleRecord already fits the callback shape. The week generator currently mutates one RowRecord and adds kPeriodMs to its time on every pass, so the first row lands one period after the base time. For the callback it has to be stateless per index. I'll compute the time as the base plus i times kPeriodMs, which shifts every row one period earlier than now. That is harmless for a benchmark, but it means existing week files still pass the row-count check and are reused rather than remade.

Inside the helper I need to keep the edge cases the old code handled. A writer that fails to open or to start its batch should give an empty path. The stale file should be removed before rewriting. The batch must be committed. The old weekFile never called close(), but the helper should. I should check that both benchmark sources are wired to the new source in the build. A test worth having: generate a small kept recording, reopen it and expect reuse, then change the count or schema and expect it to be made again.